When the fast reader in FastTake meets a block of four UTF-16 units that holds any non-ASCII unit, a CR, or (in one-line mode) an LF, it gives the whole block to the slow path. Plain ASCII units that come before the special one are then decoded slowly as well. That costs speed on mostly-ASCII text with frequent line breaks or scattered non-ASCII characters. Those leading plain units should stay on the fast path, and the output must not change.

Right now each 64-bit word w (byte-swapped into little-endian order when needed) is tested as a whole. If any unit has bits above 0x7F, or the usual subtract-and-mask zero test finds a CR, or an LF when oneLine is set, the loop breaks and the slow path starts at the first unit of the word. I want to find the position of the first special unit instead. I copy the units before it straight into out, advance i by two bytes per copied unit, and then break, so the slow path starts exactly at the unit it has to handle. The CR/LF zero test already yields a top-bit mask per unit. It can give false positives, but only from a borrow after a real zero, so the lowest flagged unit is always correct. For the non-ASCII check I need a per-unit top-bit flag with no carries between units. I add 0x7FFF to the bits of high below bit 15 and OR in high itself. That sum cannot overflow 16 bits, so the flag is exact. __builtin_ctzll(special) >> 4 then gives the unit index.

Edge cases: plain can be 0, and the loop then behaves as it does today. When oneLine is false, lf is all ones and never flags. The copied bytes are the low bytes of ASCII units. I assume that the room check before the word load already covers four units, but I should confirm it. Tests should put a special unit at each of the four positions, in both byte orders and with oneLine on and off. They should use values such as 0x0080, 0x0100 and 0x8000, and CR/LF right after a zero-like unit, and the output must match the slow path.